Language names in the language menu, such as 简体中文 and 日本語, can render badly. A language with no font family of its own leaves its entry in the default font. Han characters can also come out in the wrong regional style. Each entry should be drawn legibly in its own language's glyphs, whatever the interface language is.

Today restyle() calls LoadLanguageFont(action->value()) for each action. It sets a font only when the family is non-empty, so entries without a configured family keep whatever font they had. Even a configured family like a skin's Latin face probably lacks CJK glyphs. Qt's generic substitution then picks some Han face, and Japanese and Simplified Chinese share code points while needing different glyph shapes. What decides the right fallback is the language code, and the button doesn't know it: it keeps only the TarnAction and its index.

So I'll store each entry's translation file in a new m_files list, built alongside m_actions and cleared with it. In restyle I'll always set a font, built by a shared fallback helper from the family and the code LanguageCodeOfFile derives from that file. LanguageSwitch::makeCurrent needs InstallFontFallback, from the same header, for the application font. Using m_files.value() keeps an out-of-range index harmless, since it returns an empty name. The theme test should pin that after switching between Chinese and Japanese, the Han character comes from the right face (JP or SC) while Latin text stays in the skin face.